When the Facebook share sheet posts to the feed, it reads the Graph reply with no limit on its size. A reply that never ends, or one far larger than the expected id or error object, keeps the post waiting and lets memory grow with it. The post should instead stop at a fixed bound and fail in the usual way. The user should see the standard "data not sent" alert, and the editor should stay open so they can send again. One log line should say which URL was too long, and the connection should be closed.

Today postRequestWitsUserID builds feedPost_ as an NTHTTPRequestOperation from the request carrying the access token and link, then sets the success and failure blocks. Nothing limits how much of the body it gathers. The feed answer is only an id or an error object, and all we read from it is the error's code, so a few bytes are enough. An endless body just keeps growing the buffer, and the failure path never runs.

The FBRequest side gains its own bound: kMaxResponseLength, failing with -1103. It is tempting to route the feed post through the same code, but the feed post does not use FBRequest, it uses NTHTTPRequestOperation. So I give FaceBookSender its own constant, kMaxFeedReplyLength at 64 KiB, which is much tighter than FBRequest's 1 MiB because the feed reply is tiny. I call limitResponseLength on the operation right after initWithRequest. I still need to confirm that limitResponseLength exists on NTHTTPRequestOperation, that it sends an over-long body through the ordinary failure block, and that it writes the "The reply of … is longer than the … bytes" log line. If it does, the existing failure handling already shows the alert and keeps the sheet open, with nothing closed or left sending. The header needs <cstdint> for the std::int64_t constant.

There are edge cases. The reply may announce a Content-Length above the bound or simply keep streaming. For this sheet the test server uses an endless reply, which exercises the streaming case. The log line for the feed URL carries no query string, because the token travels in the body. Memory should not climb past the bound. The connection must actually be dropped, not left draining in the background.

The test first logs in through a loopback Graph server that answers /me with an id and /12345/feed/ with an endless JSON body. It waits for the message input, sends, and advances a manual clock by kPostDelay. It should check the alert text "Ошибка / Данные не отправлены на сервер / OK", that isClosed and isSending are both false, and that peak memory growth stays under 32 MB when not sanitized. It should find the exact log line with the URL and kMaxFeedReplyLength, and see exactly one disconnect on the server.